Every walk over a container ends by deciding whether its stopping result means "end of list" or a real failure, and that check builds a fresh string from the result's text and compares it to a kept string. Walks are frequent, so the end check should compare the text where it lies. The walk test also only runs under whatever result-text setting is current. It should cover texts on and off, a failure on the last step, and confirm the text setting is the same after a walk as before it.

Today isEndOfWalk takes the stopping Result, copies its description into a local Lumo::String, and if that is empty (result texts switched off) it turns texts on, reads the description again, and turns them off. It then compares the text against a function-local static Lumo::String holding "empty container". The behaviour is right, but every walk pays for a string copy and a string-to-string comparison just to recognise the end. Since each walk ends there exactly once, that cost adds up.

I want to compare the text in place: a constexpr char array for "empty container", and a small lambda that checks the length first and then memcmp's the bytes against c_str(). That drops the static String and its equality operator and needs only <cstring>. I keep the first description in its own scope so it is released before the switch is flipped, and I read the second description straight into the comparison. I keep the two-step shape (try the text as it stands, enable texts only when it is empty) rather than always enabling texts. With texts already on, the early return never touches the switch, so the caller's setting stays as it was.

The edge cases that matter are the two text settings. With texts off, the end is still told only after the temporary switch-on, and the switch must come back off. With texts on, the description is already there, and nothing should change the switch. A failure that arrives exactly when the list would run out also matters. If the third step's IsValid fails, the walk has taken 3 steps, the same count as a clean run. Only the result tells them apart. That shows the check reads the text, not the position.

The existing test WalkOnKeepsAFailureButNotTheEnd builds a lambda and checks three situations under one unknown setting. I will rewrite it as a table of cases: no fault (3 steps, ok), IsValid failing after 2 steps, IsValid failing after 3, and GetIterPhysicalNets itself failing (0 steps). I run each case with texts off and on, forcing the setting with the StandIn test hook, and use SCOPED_TRACE so a failure names its setting and case. A failOp with failAfter 0 is armed before the GetIter call. Otherwise it is armed when the step count reaches failAfter.

For each run the test should pin the step count, whether the walk result is ok, and that IsStringResultsEnabled reports the same setting after the walk as was set before it. When the walk failed and texts are on, it should also check that the description begins with "injected failure: ", so a real failure is never mistaken for the end. The test needs <string> for std::string and std::to_string in the trace text. I should probably also check whether other walk callers rely on the old static String being constructed.